Reading a DWG file should give the same entities as its DXF twin. For LEADER, MULTILEADER, MESH, IMAGE and WIPEOUT this does not happen yet. Their geometry and references (vertices, face lists, frames, clip boundaries, leader lines, annotation and dimension-style handles) are missing or differ from what the DXF export carries. Drawings that use them lose content when they are read from DWG.

Today the entity decoding is split across per-family functions declared in this header: decodeTextual, decodeCurves and decodeBlockRefs. Each takes the GroupContext, the ObjectInfo, the EntityStreams and a GroupWriter. Leaders, multileaders, meshes and raster entities have no decoder. I'll add four functions with the same signature, decodeLeaders, decodeMultileaders, decodeMeshes and decodeImages, so the dispatcher can try them like the existing ones. That keeps each family in its own unit instead of growing one large switch.

Multileaders carry text and leaders carry annotation strings, so they need the same DXF text normalisation the textual decoder already does: trailing NULs dropped, control characters in caret form. I'm moving dxfText out of that file's anonymous namespace and declaring it here rather than copying it. The DWG-twin test should compare the numeric groups after the last class marker for WIPEOUT, IMAGE, MESH and MULTILEADER, plus the MULTILEADER's 304. For LEADER it should also check the 340 annotation and 3 dimension-style groups. One catch: the DXF adds a hook-line vertex before the last vertex. The test has to drop that vertex before comparing, and the decoder must not add it.